The web-process extension and the shell's UI side each define their own copies of the IPC message names ("telvo-ipc", "telvo-ipc-reply", "telvo-page-hello", "telvo-page-config") and of the bridge failure text. The two sides talk to each other only through these strings. If one copy changes and the other does not, the pages stop talking to the shell, and nothing catches it at build time. The two sides even use different names for the same failure message. I want a single source of truth for these names and that text, shared by both processes, with behaviour unchanged.

Right now this extension file declares kIpcMessage, kIpcReply, kHelloMessage and kConfigMessage as local constexpr strings in its anonymous namespace. It also declares kBridgeGone, "the IPC bridge failed", which settle() uses to reject a JS call. That happens when send_message_to_view_finish returns no reply and no error, when the reply has the wrong name or its parameters are not "(bay)", and when native_post receives a dead page or arguments of the wrong type. The shell side keeps a parallel set in telvo::shell, with the same text under the name kBridgeFailed. The strings are equal today only because someone typed them twice.

I'm moving them into a shared header under shell/web_process, protocol.h, in the telvo::shell::web_process namespace. Both sides then pull them in with using-declarations, so the call sites keep their short names. I'm dropping the name kBridgeGone in favour of kBridgeFailed so both processes say the same thing, which means updating the three settle() calls here. I'm leaving kPageDataKey, kEntrySourceUri and kPageScriptSourceUri local, because only this extension uses them and they are not part of the wire protocol. The header has to stay light. It holds only plain char arrays and must not depend on WebKit UI-process or web-process APIs, because two separately built binaries both compile it. Declaring the constants inline constexpr, or constexpr in a header, gives each translation unit a usable copy without ODR trouble.

Nothing observable should change: the same message names go over the wire, and the same rejection text reaches JS. A useful test checks that a malformed or missing reply still rejects the promise with "the IPC bridge failed". It should also confirm that the hello/config handshake and an IPC round trip still work end to end.